Long Theo1 records, such as year-long phase data, are slow to evaluate. Much of the time goes into page faults on the large work arrays, and the correlations run in blocks that could be larger. Evaluating long records should be faster. The long-record test should also still exercise the blockwise correlation path.

At present the correlator splits any record longer than kBlock (1 << 17) samples into blocks. Its spectra and buffers live in std::vector or fftw_alloc_real memory. On a very long record that means a great many small-page faults, and the per-offset transforms stay small. I am raising kBlock to 1 << 18. I am also putting the large work arrays on 2 MiB-aligned memory from posix_memalign, advised as huge pages with madvise when MADV_HUGEPAGE exists. That alignment also meets FFTW's needs, so the FFT buffers can use the same allocator, freed with std::free rather than fftw_free. A small grow-only WorkArray replaces the vectors in the spectra lambda. Unlike vector::resize it leaves new contents undefined, so any caller that relied on zero-filled storage needs a look.

The LongRecordLargeFactors test used 270,000 samples, chosen to exceed 131,072. With the block doubled, that record would still reach the blockwise path, but only by 7,856 samples. So I am growing it to 530,000 samples and using a large factor of 526,000. The record, the ends of the last factor, and the largest squares of its triangles should then all pass 262,144 samples. I keep the 1e-9 relative tolerance against DirectSum.